When the program closes a serial device, or abandons it after an abort, it does not put the device back as it found it. Closing only forces one stop bit and turns off hardware flow control. Every other setting keeps the program's configuration, RTS stays wherever the program last drove it, and the exclusive-use flag is never cleared. If configuring fails partway through opening, the descriptor is closed with no restore at all. The next program to use the port then inherits our state. The device should be handed back exactly as it was found: its settings, its RTS level and its exclusive use.

Today `restoreLine()` reads the device's current termios, clears `CSTOPB` and `CRTSCTS`, and writes that back with `TCSANOW`. `abort()` calls it, and the header's comment on `close()` says close restores the line the same way. That guesses at what the device looked like before we opened it and gets most of it wrong. Raw mode, speed and character size all stay as `configure()` set them. `TIOCEXCL` is set and never released. RTS keeps whatever `setRts` last put on it. The failure path in `open()` calls `::close(m_fd)` directly, so a device left half configured gets nothing back at all.

The real fix is to record what open finds and put exactly that back, not to widen the list of flags I undo. In `configure()` I read the original termios straight into a new member `m_foundSettings` and copy it for modification. I read the modem lines with `TIOCMGET` to learn whether RTS was up, keeping -1 if that fails. Before setting `TIOCEXCL` I query `TIOCGEXCL`, so I only release exclusivity that this handle created. `handBack()` replaces `restoreLine()`. It restores the saved termios with `TCSANOW`, so output held by flow control cannot stall the close. It sets or clears RTS only if we know the original level, we actually drove RTS (`m_rts >= 0`), and the two differ. It issues `TIOCNXCL` only if we made the device exclusive. All of this is best effort, because a device that vanished cannot take anything back.

There are a few edge cases. If `tcgetattr` fails, there is nothing to restore, and the have-flag stays false. If `TIOCGEXCL` itself fails, I treat the device as not exclusive before, so I release it afterwards. That errs towards releasing, and `TIOCNXCL` failing quietly is harmless. `handBack()` clears its flags so an `abort()` followed by `close()` does not restore twice. The RTS step is naturally idempotent. `open()` must reset the found state each time, because the object can be reopened. The failure path should go through `close()`, and `close()` probably needs to call `handBack()` in place of `restoreLine()`, which I still need to check. The header needs `<termios.h>`, the new members, and updated comments on `close()` and `abort()`.

A test on a pseudo-terminal should do the following. Set unusual termios first, open and close the device, and check that the termios comes back byte for byte. Do the same after an `abort()`. Check that a failed `configure()` still restores. Where the platform reports it, check that RTS returns to its original level and that exclusivity is cleared only when it was not set beforehand.